The one-off temperature reading is coded twice: once behind the window's "read once" control and once in the command line's ReadOnce. Each copy opens the main port, sends the read, and builds its own port-open and bad-reply messages. Both copies hold the same message strings in the "MainDialog" context, so the two paths can drift apart. The GUI and the CLI should do one identical single reading, with the same messages and the same failure handling. Each front end should then only present the result: show it in the window, or print it and return an exit status.

Today SingleReadingControls::acquireOnce takes the link from the host and calls OpenMainPort. If the open is refused, it returns quietly. If there is no port, it reports the open failure. Otherwise it reads into a local TemperatureReply under a BusyCursor and resets the port. On a bad reply it calls m_trend.takeFailure and shows kBadReply, or the no-reply message when zero bytes came back. The CLI's ReadOnce repeats almost the same logic. Those two copies are the cause of the drift.

I'm moving this sequence into a shared ReadTemperaturesOnce that takes an OperationContext and returns Outcome<TemperatureReply>. All the messaging happens inside it, through context.person(). The window then gets its context from m_host.operation() and keeps the BusyCursor scope around the call. It copies into m_reply only when the outcome is good, because a running acquisition may write the shown reply while this read waits. On failure it calls takeFailure only when reading.kind is OutcomeKind::Failed. A refused open, which used to return before touching the trend, should still leave the trend alone, and I have to check that refusal doesn't map to Failed. The CLI maps reading.kind through ExitStatus. The kOpenPortFailed and kBadReply constants here become unused and go away. The messages move to a "ReadTemperatures" translation context, so the translation files probably need a look.

Tests should pin down three things. A good read updates m_reply and the display. A failed read records a trend failure and shows the no-reply message when zero bytes arrive. A refused open touches nothing and shows no message.